The difference window behaves as if it were independent of the plot window. When the plot is hidden, the difference window stays on screen. When the plot is moved, the difference window stays where it was. It should stay with the plot: hide when the plot hides, come back when the plot is shown again if it was open before, and move along when the plot is moved.

Today PlotWindow's only show or hide override is showEvent, where it places itself once on first show. Nothing ties difference_ to the plot's visibility or position. Hiding the plot leaves the difference window floating on its own, and dragging the plot leaves the difference window behind. I want to handle this in PlotWindow itself. Putting it in every caller that hides or moves the plot would miss any path I don't think of, and the plot's own hide and move events catch them all.

In hideEvent I record whether difference_ was visible in a new member, difference_was_open_, and then hide it. In showEvent I reopen it only if that flag is set, clearing the flag first. That way a difference window the user had closed stays closed.

In moveEvent I shift difference_ by the plot's displacement, pos minus oldPos. I only do this when difference_ is visible and the position actually changed, so a hidden difference window doesn't drift. The header needs the two new overrides and the flag.

Tests should pin down three things. Hiding then showing the plot restores an open difference window. It does not reopen a closed one. Moving the plot by some offset moves an open difference window by the same offset.